The GL capture helper that recovers screen quads from a frame's feedback only counts drawn lines. Polygons that fall off the quad plane, such as world faces, solid build-up geometry and sprites, are silently skipped. Scene tests need that count as well, so they can check how much non-overlay geometry a frame drew.

Today `drawnQuads` walks the feedback buffer token by token. It bumps `counts->lines` for line and line-reset tokens and skips anything that is not a polygon. A polygon whose first vertex depth differs from `planeDepth` by more than 1e-5 is dropped with a bare `continue`. Those dropped polygons are exactly the world faces, the solid build-up and the sprites. The wireframe build-up already shows up through the line count, but the solid kind leaves no trace. The simplest fix is a second counter in `Counts` next to `lines`, incremented in that same off-plane branch before the skip. That way a polygon lands in exactly one bucket: it is either a recovered quad or it is counted.

`Counts` has default member initialisers, so existing callers stay as they are, and its comment needs to mention polygons too. The helper already writes through `counts` when counting lines, so the new count follows the same pattern. A test should pin a known number of off-plane polygons for a scene frame, probably the build counts in the space-scene tests, while the quad list itself stays the same.